The two benchmarks that model scraped series disagree about what they feed the engine. The codec benchmark uses a ten-class mix: constants, rare increments, Poisson counters, a two-decimal walk and page counters. The sealing benchmark uses its own single random walk, with a different jitter and full-precision values. Results from one do not carry over to the other. Both should draw their series from the same scrape mix so that their numbers describe the same workload.

Right now the codec benchmark's Generate holds the whole generator inline. It has an mt19937_64, Poisson(20) and Poisson(3) draws, the class chosen by s % 10, and start values of 42, 20.5 or 1000. Scrapes are 15000 ms apart from 1'700'000'000'000. In irregular mode one scrape in a hundred is skipped and times get ±20 ms of jitter. The sealing benchmark's Samples instead walks a normal step from 50, rounds to two decimals or takes exp for irregular series, and jitters by up to ±2000 ms.

I'll move the codec version into a shared scrape_mix header. It gets a Draws object that owns the seeded RNG and a Series that keeps per-series state (class, irregular flag, start time). Series::Next is templated on the sample type, because each benchmark uses its own Sample struct. That means Generate becomes a loop over series.Next<Sample>(draws).

One Draws stays shared across all series in Generate, so the draw order matches today's single rng, and the codec numbers should stay the same. A test or check should compare the generated blocks against the old output for a fixed seed. In Samples, series i takes class i % 10. Its seed is mixed with `from` so that later ingests of the same series don't repeat the same values. The sealing header comment needs rewording. Heavier label and ingest traffic may also need the known-series cache limit raised to 16 << 20, and ingest built in chunks of 100 so the batches don't all sit in memory at once.